The loading screens do not look or behave right. Once the promotion screen has dropped the cached loading picture, the picture is not reliably made again. The picture behind the loading screen is not dimmed. The menu load bar does not fill the way the rotated screen needs. The gameplay loading screen never shows its hints, and the second logo stays still while it waits.

The loading picture should be rebuilt whenever it is missing, so that other screens can share it. The bar should fill correctly and stay empty when nothing is planned. The hints should appear and the logo should animate. These screens are the first thing a player sees between sections.

Today `prepareLoadingScreen` creates the overlay image only when `fl().overlayImage` is null. It then takes whatever `fl().overlayGraphics` holds and returns early if that is null. The promotion state is going to clear both fields so the picture gets made again at the next load. If only one of them is missing, the current check can skip the rebuild and the loading screen silently paints nothing. I also want the pause view and the panel background to draw into the same cached picture. So I am pulling the create-if-missing step into a small `ensureLoadingPicture` that checks both fields and returns the graphics. `prepareLoadingScreen` becomes a caller of it. I need to declare it somewhere the screen-paint code can reach, so those files will include the start-states header.

In the branch that paints the second logo and frame 117, the picture should end up dimmed, like the captured play view. I add a translucent `0xAF000000` tiled fill over the full 480 by 800 canvas, after the sprites and while `fl().graphics` still points at the overlay. The saved graphics are now taken after the null check, which has the same effect.

State 11 draws the menu load bar with the generic `drawBar(26, 38, 19, 725, ...)`. The screen content is a 725 by 19 bar turned a quarter (transform 5). I'm not confident a generic helper fills along the right axis for that, so I want a dedicated `paintMenuLoadBar` that spells the geometry out. It sets the full clip, fills the black 19 by 725 background, and draws the white 18 by 724 outline. It then fills red at (29, 40), 14 wide, for `done * 720 / total` rows. The product is computed in `jlong` so large counts can't overflow. A `total` of zero leaves the bar empty, and the fill is capped at 720 in case `done` overshoots `total`. A null graphics returns early.

In the same state, the hints should appear only for the gameplay load (kind 5, sub 0), drawn after the indicator sprite. In state 2's update, the logo actor, if any, needs its animation advanced through `screenActorHooks()` so it moves while the timer runs to `kSecondLogoSteps`.

A test should check the following:
- The picture is recreated after both overlay fields are nulled, and also when only the graphics is null.
- The bar fill height is 0 for a zero total, half of 720 at the midpoint, and 720 for `done` greater than `total`, with no overflow for large values.
- The hints are drawn for kind 5 sub 0 and nothing else.
- The logo's animation frame advances across update ticks.